The firmware update cannot be stopped once it is running. Its end only records whether the controller refused a command with an exception reply. A status that is not done, a missing reply, and an operator stop are not told apart. After the restart, the check reads registers 0 to 49, and that read does not show whether the application or only the bootloader answered. A packet's reply that belongs to another request cannot be waited past either. I want the update to be stoppable between exchanges. It should report how it ended and say who answers after the restart, so the operator learns what the controller now holds.

Today Bootloader keeps a single flag, refused_, and ReportException is the only thing that sets it. Refused() reports it to the procedures, so a failed erase or finish status counts as a plain failure. The same goes for no reply, and there is nothing to show that the operator stopped the update. I am replacing the flag with a CommandEnd value in lastEnd_ covering Done, Failed, Refused and Stopped. Run sets it to Failed before its exchange and to Done only on an expected reply. ReportException sets Refused, and so does an erase or finish whose status byte is not done. A single enum fits better than a second flag beside refused_, because exactly one of these ends holds for the last command.

Stopping goes through the view, since the view knows when the operator pressed stop. BootView gets a StopRequested hook that defaults to false, so views that do not care keep working. Bootloader::Stopping asks it and marks the last command as Stopped. The update procedures' Attempt loop checks Stopping before each try. The image writer probably needs the same check before each packet, which I still have to wire in and confirm. In the procedures, EndEarly logs the stop line instead of the step's failure line. It then logs what the controller holds, depending on whether the update ended before, at or after the erase.

The restart check is the other gap. ReadApplicationVersion reads registers 0 to 49, and the bootloader probably answers that range as well, so a controller left in the bootloader could pass for a restarted application. CheckRestart first reads a status register past the bootloader's own, the first cell's voltage at StatusBlockStart + CellVoltageOffset. Only the application answers that read, and after it answers the check reads 0 to 49 for the version. It returns a RestartCheck saying who answered: Application with its version, Bootloader when something answered but not the probe, or Nobody. A bare optional version cannot carry that middle case.

Judgement now compares the reply with the request itself through JudgeBootReplyTo, so Exchange no longer needs the command byte. That also brings a Stray verdict, meaning a packet got a reply meant for another request. For a packet I want to wait for the right reply without sending the packet twice. BootWait::Again makes the exchange send nothing and wait as Normal does. The BootExchange implementations have to honour that. Outside packets, Run treats Stray as an unexpected reply. Every user of Refused() and ReadApplicationVersion has to move to LastEnd() and CheckRestart.

Tests should pin several things down. A view that asks to stop after a given log line must make the update log the stop line followed by the right state line: unchanged program before the erase, possibly erased at the erase, no valid program after it. A refused erase status should count as refused and not as failed. A controller that stays in the bootloader after the restart should come back as Bootloader and not as Application. A stray packet reply should be waited past without resending the packet.